When a Hugo site has no languages table and its default language is listed in disableLanguages, the importer assumes Hugo publishes nothing in that language. Hugo 0.111 does build that language and publishes its index files: the front page, section lists and page bundles, along with the bundles' files. The import should treat those pages as published, as Hugo did, and keep treating that language's other pages as unpublished.

Right now `disabling_setting` finds the page's language with `page_language`. It looks that language up in `site.disabled_languages`, and if it is there it returns the setting, so the page counts as unpublished. That holds for a disabled language in general. It fails in one case: there is no languages table (`site.site_languages` is empty) and the disabled language is `site.default_language`. Hugo 0.111 still builds that language and publishes its index files.

So before the lookup I return nothing in that case. A page counts as an index file if its `page_kind` is not `HugoPageKind::page` or it has a `bundle_folder`. That covers the front page, section `_index` pages and leaf bundles. A plain page such as c.fr.md, or p.md inside a section, stays disabled. I keep this check inside `disabling_setting` so that every caller sees the same answer. I still need to check that nothing else independently drops a disabled default language.

A test should build a site with defaultContentLanguage "fr" and disableLanguages ["fr"]. It should expect the front page, the section list, the bundles (index.fr.md and plain index.md) and a bundle's file to be published, and expect the plain pages not to be.